Large buffers that get transparent huge page advice still fault their first 2 MiB region in 4 KiB pieces. The allocator has already touched that region, and those hundreds of small faults cost more than the rest of the buffer. That first region should become a huge page immediately, and this has to build against older C libraries.

Right now AdviseHugePages rounds the start of the range up to a 2 MiB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when end is greater than begin. That advice only affects future faults. The allocator writes its header into the first page of the mapping before we get the buffer. So when begin lands at or before data, the leading huge-page region is already partly populated and keeps filling 4 KiB at a time. I'll make an early return the case where end <= begin. In the begin <= at case I'll also ask for MADV_COLLAPSE on that one kHugePage region, which turns it into a huge page right away. I won't collapse the whole range, because the rest is still untouched and the MADV_HUGEPAGE advice covers it.

Some C libraries don't define MADV_COLLAPSE, so I'll define it as the kernel's value 25, but only where MADV_HUGEPAGE exists. A kernel that doesn't support it simply refuses, and I ignore the return value, same as the existing call. The kcx copy of this helper needs the same edit.